The save no longer names files by path alone: it walks from the root one folder at a time, looks at each entry and reads links relative to the folder it holds open, and then opens the reached folder once more to read and sync it. The fault-injecting test file system still offers only the old path-based stat-without-following and readlink. The tests therefore cannot fail the new calls or see them in the call log. Each call of the walk should be loggable and failable under the plain path it reaches, so that the save's handling of every failure stays covered.

Right now the faulty file system wraps the real one. Each override checks `Fails(step, path)` and then either returns -1 or passes the call on. Calls made through a descriptor are logged under the path recorded in `opened_` when the file was opened, which `PathOf` looks up. `Lstat` and `ReadLink` take a full path, so logging them is trivial. The interface now drops those two in favour of calls relative to an open folder: opening a folder at a name, stat at a name, and readlink at a name. So those overrides and their step rows go, and three new rows and overrides take their place.

The main question is what path to log for a call that only has a folder descriptor and a name. I build it from `PathOf(dir)` plus "/" plus the name. Then I normalise it lexically with `std::filesystem::path::lexically_normal`, so "." and ".." collapse, and I drop a trailing slash except for the root. I could instead ask the kernel where the descriptor points. But the lexical path is deterministic, it matches what the tests write in their expectations, and it needs no extra system call that could itself fail. For `AT_FDCWD` the name is taken as given, which is how the walk probably opens "/".

One case needs care. When the walk reopens the folder it reached, it passes "." to be able to read it. I log that call as "DIR/." so tests can tell it apart from the walk's own opens. The descriptor it returns, though, goes into `opened_` under the plain folder path. That way the later fsync and close of that folder still show the folder itself, as before. A failed open records nothing, and a faulted call never reaches the real file system.

Other code has to follow. In the test cases, the rule that let a save survive failing to open the folder now keys on the open-folder step with the "/." path and EPERM. Closing any folder is now harmless, since the walk closes each folder it passes. The ordering test has to skip calls of the walk, meaning the stat-at calls, folder opens that do not end in "/.", and folder closes before the last call, and it has to expect the folder open first. The comparison test against the real system also needs cases for the new calls. I still need to check that every place that named the two removed steps is updated.

The tests should pin down that each new step is logged under the normalised path, that failing any one of them yields the right outcome, and that the order of opening the folder, writing, syncing, renaming, and syncing the folder is kept.